The worker-thread test meant to prove that Start clears a stop left over from the previous run is unreliable. It can fail when nothing is wrong, because a Stop may reach the body before it checks. It also only keeps the last run's observation. It should check every run deterministically, so failures point to real regressions.

Right now StartClearsAStopLeftFromTheLastRun starts the worker, stops it, starts it again, and waits for worker.runs to reach 2. It then calls Stop and expects the stored flag to be false. worker.runs is probably bumped when a run begins, not after the body has looked at IsStopRequested. If so, the final Stop can set the stop event before the second body reads it. The body then sees true and the test fails although Start did its job. The first Start/Stop pair has the same race, and its observation is overwritten anyway, so the first run tells us nothing.

I want the body itself to report that it has checked. I'll use a checks counter that each run bumps once it has checked, and a separate counter for every time it sees a stop at entry. Each round waits until checks equals the round number before calling Stop, which leaves the stop event set for the next Start. With two rounds, the second one covers the "left from the last run" case. The test should pin down that no run ever observes a stop at entry, so the count must stay 0.